The keyed-sprite benchmarks repeat themselves. The plain keyed sprite blit and the additive variant are two near-identical bodies that differ only in the raster method set on the DIB. Any tweak to the workload, the sprite grid or the rate calculation has to be made twice, and adding another method means a third copy. Both should share one workload, and their benchmark names and reported rates should stay the same.

Right now BM_KeyedSprites and BM_KeyedSpritesAdd each build a sprite with Sprite(), construct a kW×kH TQoTrueDib, call InitDib, take s[0] as the key colour, and then tile the DIB in 32×32 steps with PasPat2 before calling ClobberMemory. Both report a rate of (kW/32)*(kH/32)*1024 pixels. The only difference is that the Add version calls SetMethod(Qo_ADD) and the other never sets a method. I want one helper that takes the State and a TQoMethod, with the two registered benchmarks reduced to one-line wrappers. A plain parameter is more readable here than google benchmark's Args or templates, since Args would mean passing an enum through an int64 range.

One subtle point is that the plain benchmark will now call SetMethod(Qo_SET) explicitly where before it relied on the DIB's default. That only measures the same thing if Qo_SET really is the default, which I still need to confirm in the DIB code. If the default is something else, the numbers would shift. SetMethod is called outside the timed loop, so it adds no cost to the measurement. The benchmark names and the Rate arithmetic stay the same, so results remain comparable with earlier runs.